Team names, abbreviations and match ids decoded from the ESPN football scoreboard are shown exactly as the service sends them. Any markup or entity-encoded text in those fields reaches the display raw. They should reach the model as plain text, the way news headlines are cleaned.

Right now `teamOf` builds a team straight from the response: `displayName`, falling back to `name` and then to the caller's fallback name, together with the optional `abbreviation`. `matchOf` copies `event.id` unchanged. Anything the feed puts in those strings goes to the UI as is. The news side is starting to run titles through `plainText` from the net module, so I want the same helper here and not a second cleaning routine. That keeps the two sources behaving alike.

The abbreviation is optional, so I only clean it when it is present and leave a missing one missing. I apply `plainText` to the result of the whole fallback chain rather than to each candidate, so the chain's order does not change. Cleaning the id keeps it consistent with the other text fields. It probably does not change normal numeric ids, but whatever compares ids across refreshes still needs a look. Tests should feed a name and an abbreviation that contain tags or entities and expect clean text back. They should also check that a missing abbreviation stays absent and that the fallback name is still used.